When the mount tool is given an -o list containing umask=OCTAL, the value goes to FUSE unchanged. The mount should apply the umask itself, so that it can only take permissions away from what the archive gives. A value that is not an octal mode of at most 0777 should be rejected with a clear error. The other options in the list should still reach FUSE. There is also no way to say where error lines go once the mount runs in the background. A --log-file FILE option is wanted for that.

Today ParseMountOptions pushes every -o value into fuseOptions exactly as given, so umask= goes straight to FUSE. I want the mount to hold the umask in MountOptions and clear those bits from the modes it reports, so it only ever removes permissions. That means pulling umask= items out of each -o list before the list is kept.

I'll write a small TakeUmask helper that walks the list split on commas. A backslash escapes the next character, so an escaped comma does not split an item. A trailing backslash can push the index past the end, so I clamp it with std::min. Every item that starts with "umask=" is parsed with std::from_chars in base 8. It fails on an empty value, a parse error, leftover characters, or a mode above 0777, and the failure returns kBadUmask with the bad value. When several umask items appear, the last one wins. Empty items are dropped and the remaining items are joined back with commas. If nothing is left, no entry goes into fuseOptions at all, so FUSE never sees an empty -o.

--log-file follows the same valueOf pattern as the other options. An empty or missing value reports kMissingValue, as -o already does. Beyond this file, MountOptions gains logFile and an optional umask, and MountMessage gains kBadUmask. The code that builds file modes still needs a look so it applies the umask, and the code that goes into the background needs to pass the log file to SendErrorsTo. Tests should check these cases:
- "ro,umask=027,allow_other" keeps "ro,allow_other" and sets the umask to 027.
- "umask=022" on its own adds no FUSE option.
- "umask=", "umask=8" and "umask=1000" are each rejected with the offending value.
- An escaped comma keeps its item intact.
- --log-file with no value fails.